Every run of the scanner currently pays to load libclang, even when every unit is already up to date in the cache and nothing needs parsing. That loading costs more than checking a whole project's cache. A run that parses nothing should never load libclang, so cache-only runs stay fast.

Today the header declares scan_unit taking a CXIndex, so it pulls in clang-c/Index.h. Its callers, including the fork-based runner's parse_in_child, create an index with clang_createIndex and pass it through scan_and_write to scan_unit. That links the main executable against libclang, so the dynamic loader maps it at startup whatever the run does. The only way to avoid that cost is to keep libclang out of the executable's link entirely. I am moving the scanning code into a separate parser module, libkyvscan_parse.so, which alone links libclang. It exports one extern "C" entry point, kyvscan_scan_unit, which takes pointers to a unit_request and a unit_result and creates and disposes its own index. The header then declares that entry point and a scan_unit_function pointer type, and no longer includes the clang header.

The runner loads the module lazily, in start, when the first job actually needs parsing, and stores the pointer in scan_. It loads in the parent before fork, so children inherit the mapping instead of each loading it again. If loading fails, that job is marked failed with the loader's error. scan_one_unit loads the module up front, because it always parses. A test should pin down two things: a fully cached run never loads the module, and a missing module gives a clean per-unit failure rather than a crash. The unit_request and unit_result structs now cross a shared-library boundary, so both sides must be built from the same header.